Under Wine on Debian the form's labels, edits, combo boxes and group boxes are drawn in a serif face. The layout was designed around "MS Sans Serif", and when that name is unknown the system substitutes a font of its own choosing. Texts should always appear in a sans face the layout was made for: "MS Sans Serif" or its TrueType successor where available, otherwise the condensed DejaVu sans. That keeps both the look and the fit of the texts.

The form asks for its fonts by the name "MS Sans Serif". Where the system lacks that face, Qt's font matching falls back to whatever the platform maps the unknown name to, and under Wine that was a serif. The existing EveryTextFitsItsControl test checks only widths, not the face, so it missed this. I need the font request to carry a fallback chain: the "MS Sans Serif" family, then "Microsoft Sans Serif", then "DejaVu Sans Condensed". The condensed DejaVu matters because its metrics are closest to the narrow bitmap face, so texts still fit. Probably the place to set this is wherever the form builds its font, possibly through QFont's families list or a substitution. I still need to check how the font is assigned.

The test should resolve the real face through QFontInfo on a representative set of widgets: Label1, Edit1, ComboBox1, GroupBox1 and ComboBox25. It should require the result to be one of the three allowed families, and report the widget name and family on failure. It runs under the same Look parameterisation as the other tests, with an empty port list.